The description reader does more than read. Besides turning the JSON into the model, it computes each task's end from its start and duration on a work calendar, and it exposes calendar-taking overloads plus working-day counting and task collection. So reading and scheduling are tangled: callers must pass a calendar just to read a plan, and date rules live in two places. I want reading to only read, with every date the plan does not give worked out by the schedule. Errors a user sees, and the order in which they appear, should stay the same.

Today `_parse_task` takes a `schedule::WorkCalendar` and, when a task has a start and a duration but no end, parses the duration, shifts the start with `_shift`, sets `applied_duration` and drops `duration_spec`. `_parse_chart` has two forms: one that takes an optional calendar and falls back on the plan's own, and one that forces a calendar. The header also declares `_count_working_days` and `_collect_tasks` with its `TaskIdMap`, defines `as_reading`, and includes `schedule/work_calendar.hpp`. The reader therefore depends on the schedule, and the end date of a task comes from a different place depending on whether it has links.

I am removing the calendar from both functions and keeping one `_parse_chart(data, base_folder, consumed)`. The reader keeps the duration as given and also tries to parse it, holding on to any failure message instead of throwing. The schedule then does all the shifting from a single place. The one exception is a task with a start and a duration but no end. There the bad duration is needed by every output, so I throw it at that point, in file order, just as an unreadable date fails now. The reader also attaches a `not_before` link every time it is set, not only when there are other links. The schedule can tell the two cases apart by `from_not_before`, so the old rule for a lone `not_before` still holds. Progress reading moves into the reader as well. `as_reading` goes to a support header and comes back in with a using-declaration, so existing `detail::as_reading` callers do not change.

Every caller of the calendar overload, and every user of `_count_working_days` and `_collect_tasks`, now has to get its dates and id lookups from the schedule, and I still need to check each of them. Tests should pin these cases: start plus duration with no end still gives the same end date on a custom calendar; a bad duration alongside a start fails while reading, at the same point in the file; a bad duration without a start fails later or not at all; and a `not_before` with no `after` still resolves as it did.